When DURDUR is pressed after the link is lost, the auto-calibration page decides whether a gas step still owes its return to petrol only from whether the step's cylinder boxes are showing. The decision goes wrong in both directions. If the watchdog has already cancelled a gas step and hidden its cylinders, the page forgets that the car may still be in channel mode or on gas. A gas step that has not yet asked the car for anything is still reported as owing the return. The page should owe the return exactly when the car was really asked, or when such a command went out unheard.

Right now stopStepUnheard finds a gas step by page.cylindersShown. When it finds one, it posts StageTargetJob, restores the cylinder look after stopStep, and always sets petrolNotTold. Those boxes only say what the page shows, not what the car was told. The watchdog's cancel hides them, so a step that had switched the car to channel mode or gas drops out of the gas path and owes nothing, which is wrong. The reverse also fails: a gas step whose start shows cylinders but has sent nothing yet still claims the return is owed.

I want a flag in CalibrationState, GasStepAsked, that follows what the car was actually asked. The page sets it in carryOut whenever a settled send goes out. Every gas-step command asks for channel mode or gas except cmd::ChannelRestoreAll, so that one command sets the flag to 0 and all others set it to 1. Several things reset it to 0: the opening, because the opening's own channel mode is taken back by the page exit; stopStep's gas branch, because the exit now owns the way back; and a frame after which JobCode is JobNone, meaning the step ended by itself and put the cylinders back. Tracking this through the flag is better than adding more page-view state, because it is independent of what the watchdog hides.

stopStepUnheard also takes a commandUnheard argument, fed from ctx.link.CommandUnheard. A step whose first command went out unheard has a flag still at 0, yet the ECU may have acted on that command. The step counts as gas if cylinders are shown or the flag is 1. It owes the return if it is gas and either the flag is 1 or commandUnheard is set. I read GasStepAsked before calling stopStep, because stopStep clears it. Cylinders are restored only when they were shown beforehand, so a watchdog-hidden step does not reappear. A petrol step never owes the return, even when commandUnheard is set. The call site in stopPressed has to pass the new argument.

The test should cover these cases: gas unloaded and gas loaded having asked; having asked nothing (not owed); first command unheard (owed); watchdog-cancelled for both loaded and unloaded (owed); petrol with an unheard command (not owed); and nothing running. It should also check that only the stopped step's panel is cleared, and that no job is left posted.